The main window carries the whole save flow itself. That flow covers the current result file, the save panel, QuickSave, the locked artist and album names, and the one-second "saving" note timers. The window class is large, and none of this can be reached or tested as a unit of its own. Saving should become a separate component that the window owns and exposes. The tests, including the start-up tests, should read and set the current result file through that component rather than through the window. Behaviour must stay exactly the same: default file names, stored names, and fallbacks for damaged or unwritable settings.

Today MainWindow itself holds resultFile_ and resultFileName_. It implements setCurrentResultFile, setResultFileName, restoreLockedNames and openSavePanel, and it keeps a savingTimers() list. Tests reach into all of this directly, with calls like rig.form->resultFile() and form.setCurrentResultFile(...). The save code already lives in its own source file, yet every function in it is a MainWindow member. It reads window state such as displayMode_ and the panel pointers, so the window class stays the owner of everything and the saving logic can't be exercised or reasoned about apart from it.

I'm turning that file into a ResultSaver, a QObject built from a Parts bundle. The bundle carries the services, the tap logic, the window, the save panel and the BPM, MPM and delay panels, held as references. Anything it used to read from the window now comes in explicitly. The display mode, for instance, becomes an argument: openPanel(displayMode) replaces the read of displayMode_. I considered leaving thin forwarding members on MainWindow so the tests would not change. That would keep the window's surface as wide as before and hide the real owner. Instead the window exposes the saver through parts(), and callers use parts().saver directly. The timers are a slight wrinkle. Tests used to take the timer objects and call systemTimerId() on them. The saver now hands back plain ids through savingNoteTimers(), so the tests no longer depend on the timer type.

The behaviour that matters most here is at start-up. On first start the key is created with only FileName. An empty stored name is replaced by the first free "beats (N)" on the desktop, with the extension taken from the stored file type. A stored name is kept as it is. A value of the wrong type falls back to a fresh default. Unwritable settings are still used without an error. All of this now has to run through the saver's setResultFile and setResultFileName. The window's start-up code still needs a check that it calls the saver and not some leftover member. The settings path that keeps the locked names has to go through keepLockedNames on the saver too.

The other changes are mechanical but wide. The start-up, save panel, options dialog and label-fit tests each need the result_saver.h include, and each needs its resultFile or setCurrentResultFile calls rewritten. The options dialog writes the chosen file back into the saver, so its accept path probably needs a look as well. The helper that lets the saving labels expire must dispatch ticks by id.

For the tests, I'm keeping every expectation the same and changing only the accessor. They should still confirm three things. The chosen default name is "beats (1).csv" or ".prn" depending on the stored type. The stored FileName equals the saver's current file. A locked name survives restarts. If these pass unchanged through the new accessor, the behaviour has been preserved.